Gallery scenes can only hand back the one bitmap that becomes their sheet. Some scenes also need to write extra files of their own. They have no way to learn which folder the gallery is writing to, and that folder can be overridden on the command line. Scenes should be able to put such files next to their sheets.

Right now main takes the output folder from argv[1], or falls back to "out/gallery", and creates it. Then it sorts the registered scenes by FileName and renders each one through its function<void(TBitmap&)> callback. The path stays local to main. A scene registered through MIVO_GALLERY_SCENE only ever sees the bitmap, so any extra file it wrote would have to guess the folder, and it would guess wrong whenever a different path is passed in.

Changing the render signature would mean touching every scene file. That defeats the point of scenes registering themselves independently. Instead I'll expose the folder the same way Scenes() is exposed: a function-local static path, defaulting to "out/gallery", reached through a reference accessor and declared in the shared header with a note. main assigns the resolved path to it before any scene renders. The image tests reuse the scenes and probably never run main, so they get the default. It's worth checking whether that's acceptable for any scene that writes files. A test could assert that a scene's extra file appears in the folder passed as argv[1].